The bench command's tests hard-code the shipped panel's size. They expect nineteen placements in both tables, 57 gauges under `--repeat 3`, and 3 × 96 module calls per frame. Any gauge added to or dropped from the panel's window breaks these tests even though the bench still works correctly. The tests should take the placement count from the panel configuration itself, and should check that repeating the panel multiplies both the gauge count and the module calls by the repeat factor. That way they stay valid as the panel grows.

The bench tests currently pin three numbers taken from the panel as it stood. The per-gauge loop runs `i` from 0 to 18 and checks that every `gaugeNN` key appears in both the loading table and the per-frame table. The JSON test expects `gauges` to be 57 and `module_calls_per_frame` to be 3 * 96. These are facts about the contents of panel.cfg, not about what bench does. Every change to the shipped panel turns them into false failures. The flight trace test has the same fault with its 19u. The module catalogue comment and the host variables test have the same fault with their eighteen.

For the gauge count, the source of truth is the panel config. I would rather load it the way the host does, with `load_panel_config(panel_cfg)`, than parse the text myself or count `gauge` lines with a regex. The window's `gauges` vector is exactly the list of placements bench iterates over. A small `placements()` helper returns `windows.at(0).gauges.size()`. Using `.at(0)` means a panel with no window throws instead of reading garbage. The loop index becomes `size_t` to match. The key formatting keeps its `i < 10` zero-padding rule, which is fine while the count stays below a hundred.

`module_calls_per_frame` is harder. The config has no direct count of module calls per frame; it depends on which modules each placement runs. Instead of hard-coding a new number, I can state the property the test is really about: each repeated copy runs its own modules. So I run bench once more without `--repeat`, read its `module_calls_per_frame`, require it to be positive, and expect the repeated figure to be exactly three times that. The same single run also confirms that `gauges` equals `placements()` with no repeat, and the repeated run must give `3 * placements()`. The positive check matters. Without it, a zero on both sides would satisfy the ratio and prove nothing.

Because the JSON number extraction is now needed for two outputs, the lambda that closed over `o.out` becomes a free function `json_figure(out, name)` that takes the output to search. The existing `number` lambda stays as a thin wrapper so the figure loop is unchanged. The regex and the -1 fallback stay as they were, so a missing field still shows up as a mismatch rather than a crash. The comparisons are made as doubles, and `double(placements())` keeps `EXPECT_EQ` from mixing signed and unsigned types.

The extra bench run costs a little time. It uses the same short settings of two frames, one run and one warmup, so that is acceptable. The comments change from "nineteen" to "every placement", so they no longer carry a count that can go stale.

Alongside this, the flight trace test should compare the per-line `gauges` size with the window's placement list and check that each entry's key matches in order. The host variables test should compare against `module_catalogue().size()` instead of 18. The catalogue's comment should stop saying "eighteen". Together these should pin down the relationships that hold for any panel: placements match the config, and repeat multiplies both gauges and module calls linearly.